Closing the quick finder, or the editor, can hang for a long time. When the search worker is still opening its own database connection and another program holds a lock on the database, stopping the search waits for the whole busy timeout before it returns. Stopping should return at once in that case, and no results should be reported after it returns. Starting the search again afterwards must still work. Result generations must keep counting up from where they were, so that late results from earlier texts stay stale.

Today `Stop` sets `stop_`, wakes the worker and interrupts `running_` if the connection is already open, then calls `worker_->wait()` unconditionally. The interrupt and the `WaitWhileBusy` busy handler only help once `OpenConnection` has returned, because the handler is installed on the connection after opening and `running_` is set only then. While the worker is inside `OpenConnection`, nothing can reach it. If another program's lock keeps it there for the busy timeout, the owner thread blocks in `wait()` just as long, and so does closing. The worker also keeps `this` for `databasePath_`, the wake condition, the pending request, the generation counters and the `Found` signal. That is why the owner cannot simply stop waiting today.

I considered making the open itself interruptible. The trouble is that the open happens before any handle exists to interrupt. So I let the worker go instead. Everything the worker touches moves into a `Shared` struct held by a `shared_ptr`. The thread lambda captures a copy, and `Run`, `FindQids`, `ReadRows` and `WaitWhileBusy` become static and work on that struct. `WaitWhileBusy` gets `shared.get()` as its context, which lives as long as the thread's copy. A let-go worker can then finish opening, notice `stop` and end on its own, while the `QuickFinderSearch` may already be gone.

The worker must never call into a dead owner. `Shared` keeps an `owner` pointer, guarded by `ownerLock` together with `running`. `Stop` clears `owner` under that lock. The worker emits `Found` through `owner` only while holding the same lock, and only if `owner` is set and the result is not superseded. Once `Stop` returns, nothing more is reported. After opening, `Run` takes the lock and returns at once if `stop` is already set, so a let-go worker never registers its connection.

`Stop` waits only when the connection was open, because the interrupt makes that worker end at its next step, or when the thread has already finished. Otherwise it connects `finished` to `deleteLater` on the thread object. There is a race in which the thread finishes just before that connect, so I check `isFinished` again after connecting and delete directly if it has. A queued `deleteLater` for an object deleted directly should be dropped by QObject's destructor, but I want to confirm that. What happens to a let-go thread when the application exits before its `finished` is handled still needs a look.

`Start` after a `Stop` must not reuse the old struct, since the old worker may still be reading its `stop`. If `stop` is set, I build a fresh `Shared` that copies the database path and carries `generation` forward, so `Generation()` keeps counting up. `Generation()` moves out of line because it now reads through `shared_`. `Search` and `Cancel` change only in where they keep their state. The constructor stores the path in the struct.

Tests should hold a lock on the database from another connection and call `Stop` while the worker opens. `Stop` should return well before the busy timeout, and no `Found` should arrive afterwards. `Stop` with an open connection should still wait and leave `IsRunning` false. `Start` after such a `Stop` should search again with generations higher than before. Destroying the object while a let-go worker is still opening should not crash once that worker ends.